CQlDoc talks to its host through a single window interface. That interface mixes canvas-level duties (scrolling, canvas size, repainting, the hit cursor, the clipboard) with frame-level duties (autosave and idle timers, toolbars, the ruler, the reference pane, revision tips). A host that has a canvas but no surrounding frame cannot plug in cleanly, and the coupling hides which part of the document logic depends on which. The document should see the canvas and the surrounding frame as two separate, independently optional collaborators. Existing behaviour must not change when both are present.

Right now CQlDoc holds one pointer, m_window, set from the constructor, and every host call goes through it after a null check. In the object-placement code, PlaceNewObject reads the canvas client size and the scroll position from it, falling back to kWindowlessCanvas and a zero point when it is null. AddNewObject scrolls to the two corners of the new object's bounds. InsertChart sizes the chart at half the canvas. Elsewhere the same pointer also starts and stops timers, shows bars, repaints the ruler and hides the reference pane. So the one interface is really two: what the drawing surface can do, and what the window around it can do.

I'm splitting it into a view and a frame. The constructor will take both, stored as m_view and m_frame, and each call site picks the one that owns the operation. Everything in the placement file is purely canvas work: client size, scroll position, ScrollToPoint. All of it moves to m_view, and its includes switch from the old window header to the two new ones. I considered keeping one pointer and casting to sub-interfaces. Two pointers make it explicit that either can be absent, and every site already null-checks, so I keep that style. The headless fallback, OwnWindow and CHeadlessDocWindow, becomes OwnView and CHeadlessDocView, since the scroll-to-caret and repaint hooks it serves are view duties.

The edge cases come from the two pointers now being independent. When there is no view, placement must still use kWindowlessCanvas and a zero scroll, and AddNewObject must skip scrolling but still call RequestRepaint. Sequences that used to sit under one check, like FileNew's bars, repaint and idle timer, or FinishOpen's repaint, zoom reset, ruler repaint and timer, have to be split per pointer while keeping their order. UpdateRevisionTip goes to the frame, the hit cursor to the view, and the clipboard handling in Reset to the view.

Every host that constructs CQlDoc has to pass both pieces now, and probably needs a look. For tests, placing an object and inserting a chart with a view but no frame should behave exactly as with the old window. With neither present, object sizing should follow kWindowlessCanvas. File new and open with a frame but no view should run the timer and bar calls without crashing.